Background jobs are started in several different ways across the code: direct QtConcurrent calls in some places, hand-finished promises on the global pool in others. Every background job, including drawing the long print ledger, should go through one shared path, so results are finished and delivered the same way everywhere.

Today buildLedgerInBackground calls prepare on the calling thread, because it is evaluated in the lambda's capture. It then hands draw to QtConcurrent::run, which returns a QFuture<QString>. Nothing in this file controls how that future is finished or where its continuations run. The database reader and writer finish their promises by hand. The mailer, importers, backup and download code each call QtConcurrent directly. Any rule about finishing results therefore has to be repeated at each call site, and it probably drifts.

My plan is to route this job through the shared Async::runInPool from config/async.h and drop the QtConcurrentRun include. The capture stays as it is: prepare still runs on the caller's thread and only draw runs on the worker. The other call sites move over at the same time. The hand-built promise code switches to Async::ResultHome so it finishes the same way. A test should check that the future still yields the drawn ledger text for a given config, lines and total.